The transmit dialog depends on the whole panel-operations object, yet it needs only two things: the transfer socket and the store-and-report step for the layout. This wide dependency hides what the dialog actually uses and ties it to the rest of the panel. It should depend on just the narrow pieces it needs, like the other dialogs and touch input now do.

Right now TransmitDlg holds a PanelOperations& and calls it in three places. BeginAction calls StoreLayoutAndReport so that nothing is sent when the layout could not be written to disk. SendFile and BreakOff call Transfer to get the socket. The panel operations are being split up: SettingsDlg already takes PageOperations, ControllerLink and PanelWindow, and TouchInput takes separate page, editing and link objects. So I give TransmitDlg a ControllerLink& for Transfer and a LayoutStore& for StoreLayoutAndReport. I replace the PanelOperations forward declaration in the header with these two, and the include in the source file likewise.

I don't want to pass one wider combined interface. The dialog uses exactly these two roles, and the parameter list should say so. The caller that builds TransmitDlg still needs a look so it passes both objects. The existing guards stay as they are: the null check on Transfer in SendFile, and the early return when the store fails. A test should pin that a failed store ends the action before anything is sent, and that BreakOff closes the link's transfer.